Printing after saving a cash document currently hangs off a separate empty slot for each document kind. Receipts use one slot, expenses use another, and each test or host has to wire its own slot and clear it afterwards. We want one hook that the application sets once and that covers every kind of cash document. When the hook is left unset, each document should still print by its own default. The definitions of the receipt and the expense should live together rather than being scattered across their windows.

Today `grabar()` ends by calling through `m_def.imprimir`, a pointer to a `std::function<void(int)>`, only when both the pointer and its target are set. This file owns the `documentos_caja::imprimir_recibo` slot, and the expenses file owns `imprimir_egreso`. Both start out empty, so a saved receipt prints nothing until a test or the application plugs in `imprimir_recibo_caja`. The receipt test shows the cost: it assigns the slot by hand and resets it in `TearDown`.

I'll replace the per-kind slots with a single `documentos_caja::imprimir(int tipo, int id)`. When it is set, `grabar()` passes `m_def.tipo` and the new number to it. When it is unset, `grabar()` falls back to `m_def.imprimir`, which becomes a plain callable in the definition. The receipt's default is a lambda that prints with `fdmcja->cambio`, and the expense's default is `imprimir_egreso`. One override keyed by type beats adding a slot for every new document kind. The definitions for receipt and expense, along with `consignaciones`, move into a shared definitions file. That file also gains the date field, and this file drops them. The expenses window should use the shared base.

The `ranura_impresion` assignment still happens before printing. Tests should check that a saved receipt reaches its print window with no wiring at all, and that a set hook receives the right type and id.